Loading a very large file cannot work today. Byte and unit counts on the decoding path are 32-bit, so input past about 2 GB is cast down and gets cut or mangled, and the system's text conversion itself only takes 32-bit counts. Any length should decode. The text must be exactly what one conversion of the whole input would give, including Shift_JIS pairs, UTF-8 sequences and UTF-7 base64 runs.

Right now `LoadJob::DecodeChunk` casts the chunk length to an `int32_t` `count`. `DecodeShiftJis`, `DecodeEucToShiftJis`, `DecodeJisToShiftJis`, `SwapBytes` and `DecodeInto` all take `int32_t` lengths, and the overstrike loop counts in `int32_t` as well. Widening all of these to `int64_t` removes the casts, but it moves the limit down into `DecodedText::Append`, because the system conversion still counts in 32 bits. So `Append` has to hand the input over in stretches. A blind split would break a multibyte character or a UTF-7 base64 run and change the output. Each cut therefore has to fall where the conversion starts afresh for every code page, most likely at a plain ASCII byte outside any base64 run. That way one cut rule serves Shift_JIS, UTF-8 and UTF-7 alike, and I avoid keeping decoder state across calls.

The real stretch size is too big to test, so `Append` gets an optional stretch length that the test can set small. The test decodes Shift_JIS, UTF-8 and UTF-7 samples once whole and then in stretches of 12, 13, 17, 30 and 64. Each piecewise result must match the whole one exactly, with mixed line ends, four-byte UTF-8, half-width kana and a `+-` escape in the samples. No stretch can be shorter than the longest run without a fresh start, because then no valid cut would exist. The piecewise output starts from a capacity of 1, so it also exercises growth.